Several test files run Lua snippets through the script engine, and each one does it its own way. One grabs the shared test engine and calls RunScriptBuffer with a hand-built length and an ASSERT; another keeps a local RunLua wrapper. Tests should all run Lua through a single common helper, so they stay short, consistent and report failures the same way.

In the apartments test, the loop uses a QELScriptEngine fetched before it through qeltest::TestEngine(). For each COM call it builds a "local r = ..." string and asserts that RunScriptBuffer accepts it. Then it checks that CoInitializeEx with COINIT_MULTITHREADED returns S_OK. The only reason this file includes qelscriptengine.h is that direct engine use. The install test has the same pattern in its RunLua wrapper, which calls QELScriptEngine::Instance(). A shared qeltest::RunLuaHere, probably declared through enginerun.h, lets both drop their boilerplate. I pass the call string and the "apartments" chunk name straight in. I lose the per-call "<< call" message on the run assertion, so failure output has to come from the helper itself. Since it takes a std::string, the temporary concatenation works without keeping a local.

I need to check that RunLuaHere runs on the calling thread and does not hand the script to some other thread. The apartment check only makes sense if the COM functions ran on the thread that then calls CoInitializeEx. I also need to confirm it fails the test, through ASSERT or otherwise, when the engine rejects the script. The S_OK expectations for each call stay exactly as they are.